Our public class header exposes private write helpers whose declarations drag in forward declarations of internal element_transfer types and std::function. Client code sees, and recompiles against, details that are not part of the interface. The header should declare only what callers use, while reading and writing elements keeps working exactly as it does now.

Right now zunto_file declares several private members: the element_layout struct, inquire_element, the write_cells template and write_texts. write_texts takes element_transfer::request and text_packing and two std::function callbacks. That one signature is why the header needs the forward declarations and the functional include. None of these helpers needs any private state except the handle. inquire_element also uses *this, but only to build a zunto_exception. So I will make them free functions in the anonymous namespace of the source file and pass the file and the handle in explicitly. layout_of(file, handle, element) replaces inquire_element. write_cells takes a zunto_file& plus the handle. The member functions that call them, such as get_float_element's column-slice check, pass handle themselves.

A pimpl or a friend declaration would also hide the code, but both are heavier or still leave something in the header. I still need to check that nothing else in the header uses std::function or the element_transfer names before I drop them. I also need to check that write_texts moves with the rest and that its callers pass handle. A test should pin down that writes and reads behave as before, including reading back values the handle has rewritten but not yet flushed when the memory limit is 0.